In the asset form, pressing Return while the keyboard sits in a closed drop list, such as the department list, should press OK, just as Return does in an entry. Keyboard users should be able to confirm the form from any field. When OK refuses a zero cost, the cost field should still get the keyboard with its text selected.

Today the test ARefusedCostIsTypedOver reaches OK by clicking the button directly. So it never checks that Return in a combo box acts as the default button. A QComboBox probably takes the Return key press for itself instead of letting the dialog's default button have it. I want the same test to go through the keyboard. After the drop lists are filled, I put focus on "?Loc:DeptDesc" and assert that it really holds focus. Then I send Return with testsupport::shortcutKey and expect the refusal box, followed by the cost being typed over.

There is one catch. Picking from the drop lists opens popups, so the form's window may no longer be active. If it isn't, the focus assertion or the key could go to the wrong place. That is why I reactivate the form's widget before typing the quantity. The fix on the widget side, making a closed drop list pass Return on to OK, still needs a look wherever combo keys are handled. An open list should keep Return for choosing an item.